When a songbook or single song is printed, each song shows whatever chord diagrams it chose itself, or none. There is no way to show one instrument's diagrams for the whole print, or to hide them all, without editing every song.

Today BookOptions has switches for first lines, lyrics only and fitting, but none for diagrams. prepareBookSong and Run::prepare apply removeChords and fitting, then print each SongDocument with its own SongOptions::diagrams. I'll add an optional diagrams string to BookOptions. Unset leaves each song's choice alone. Set, it holds "gitarre", "ukulele", "klavier", or "" for none. I'm using std::optional instead of a plain string because "" already means "none" and can't also mean "don't override". A free function overrideDiagrams copies doc.options(), sets diagrams and calls setOptions. Both the book path and the single-song path can then share it.

In prepareBookSong it should run after removeChords and before fitToOnePage, because diagrams probably take up room that the fit has to count. Run::book needs to pass o_.diagrams through, and Run::prepare applies it too. A test should pin down three things: unset keeps the song's own value, "" clears diagrams, and the song's own fingerings stay untouched.